Several window tests each scan the configuration popup menu for the demo configuration "000001" with their own copied loop, and they handle a missing item differently. Some fail clearly, while one silently does nothing. Tests should find that menu item one shared way, and every test should fail loudly when the demo configuration is missing.

Today the compare tests in this file walk `form.PopupMenu_dzwjcon->actions()` inline and pick the action whose text contains "000001". One test wraps the loop in a lambda that returns the first match. The other assigns inside the loop, so it keeps the last match. The desktop fixture and the options fixture have their own copies. The options fixture triggers whatever matches and never checks that anything was found. I want a single lookup in the shared window fixtures header, returning the first matching `QAction*` or nullptr, so every caller can `ASSERT_NE` on it.

Putting it in the fixtures header means that header has to include the main window header plus QAction and QMenu. The options test then includes the fixtures header too. That test can also use `ProgramDir` instead of its own temp dir. Whether dropping its hand-built baseset.con is right still needs a check. The `demoItem` lambda stays a thin wrapper, so the existing before-and-after `isChecked` assertions keep re-querying the menu. The tests themselves should still pass unchanged. The only behaviour changes are that a missing demo item now fails them and that the first match is used where a loop took the last or every match.